Table generation spends much of its time on board copies. Counting a position's moves runs a full legal-move generation, then makes every capture or promotion on a copy, while the quiet moves, which stay in the same table, are only counted. Walking the parents of a position also copies the whole board once for every candidate parent. On large tables this adds up. I want both paths to do less work per position, and they must give exactly the same results as now: the same parents, the same move counts, and the same mate and stalemate verdicts.

Today forEachParent builds one working board p from the child. For every candidate parent it copies p into a fresh Board, moves one piece back with shiftPiece, and emits the copy. That covers the double-push case, single and double pawn retreats, and each empty square a piece could have come from. In countMoves, generateLegal lists every legal move. The loop then skips the moves that leavesMaterial says keep the material, counting them as inside, and makes only the captures and promotions on a copy so it can look up the other table.

The cost is copying. A Board is a full structure with bitboards, the squares array and king squares. It is copied once per retreat. It is probably also copied again inside legality checking for every quiet move, even though all we want from those moves is a count. shiftPiece can already undo its own work, because calling it with from and to swapped restores the board, including kingSq when the piece is a king. So in forEachParent I'll shift on p, emit p, and shift straight back. The double-push branch returns right after emitting, so it needs no undo. The visitor gets a const reference and must not keep it past the call. I still need to check that no caller stores the board it is handed.

For move counting I'll add splitLegalMoves next to forEachParent. It generates captures and quiet moves separately. Moves that change material, now tested by changesMaterial (leavesMaterial moved over from the generator), are still made on a copy and checked with leavesKingAttacked, because captures, en passant and promotions change more than one piece. Every other move is tried in place: shift the piece, ask isSquareAttacked about our king's square, shift it back. The function fills leaving, returns how many it wrote, and reports keeping through a reference. countMoves then treats count plus inside equal to zero as mate or stalemate, and it loops only over the leaving moves. The board has to come back exactly as it was, because countMoves reads it again afterwards.

I could have kept generateLegal and filtered its output. That still pays for a copy per quiet move inside the generator, which is the main thing I want to avoid. Rewriting the generator's legality test for everyone would go too far for what only the table builder needs.

There are edge cases to think about. An en passant capture lands on an empty square, so changesMaterial has to catch it through b.enpassant and the pawn test, as leavesMaterial did. A king move works in place only because shiftPiece updates kingSq, so the attack test uses the new square. Castling would break the in-place trick, since shiftPiece moves only the king. I need to confirm that table positions never carry castling rights, or that generateQuiet never produces castles here. The in-place try also leaves b.enpassant and toMove unchanged, which should not affect an attack query, but I'll check what isSquareAttacked reads. The moves buffer now only has to hold the leaving moves, which is fine as long as it stays sized for the full list.

Tests should check three things. First, for many positions, splitLegalMoves returns the same number of leaving moves and the same number of keeping moves as splitting generateLegal's output with changesMaterial. This should include pins, checks, king moves next to enemy pieces, and en passant. Second, the board compares equal before and after the call. Third, forEachParent emits the same set of parents as before. Finally, a full table built before and after the change should match byte for byte.